When a fetched HTML page declares its charset in a meta tag, the charset chosen from the raw bytes can disagree with the declaration read from the page text. This matters for mixed-case attribute spellings. Charset settling should honour the same declaration the page-text reader finds, so both paths pick the same name.

Today readCharsetDeclaration works on the page as a QString, and the gEt_charset cases only check that reader. settleCharset decides from the raw bytes, and BytesToBstr takes a plain QByteArray. Nothing ties the byte-level decision to the text-level declaration, so a page whose attribute spelling the text reader accepts may probably be settled differently. I want the declaration found while deciding to travel with the fetched body. So I am wrapping the bytes in a PageBody type rather than bolting another scanner onto settleCharset. BytesToBstr then takes a PageBody, and every caller, the tests included, has to wrap its bytes.

For the test, I extend each gEt_charset row. It encodes the same page with a GB18030 QStringEncoder and asserts the encoder is valid. It then checks that settleCharset on those bytes, with content type "text/html", false and an empty QString, returns the same name that readCharsetDeclaration returned. GB18030 is ASCII-compatible, so the meta markup keeps its bytes while the decision really runs on encoded input.